The manifest completeness check in rovelin-summary matches frame files to manifest lines by output name alone. Two videos with the same file stem in different folders (cam1/0001.avi and cam2/0001.avi) get mixed up, and frames from a run at another scale factor count as done. The frame count for a START-less frame list comes from the container unchecked, so raw streams or bogus counts give nonsense lists, and a video that won't open stops the check. A frame should count only when it is the same video, whether named the same way or the same file, at the same factor. Counts rovelin itself would distrust should be an error naming the video.

Today a frame record keeps `videoPath` but never reads the run's factor, and the checker looks up records by `videoOutputName`, which is only the sanitised stem. So any same-stem video's frames, at any factor, erase entries from `missing`. The frame count comes from a bare `cv::VideoCapture` and is cast straight to int, even though `VideoFrameSource::prepare` already knows that raw streams and stills report negative or absurd counts. An open failure throws out of the lambda rather than being reported against its manifest line.

I'll read `factor` from each frame file when it is a number, and set `video` from the stored `videoPath`. A `recordMatches` helper compares the manifest factor, parsed with `parseNumber<double>`, to the record's factor by exact equality. A record with no factor, or a manifest factor that does not parse, never matches. Paths match when the strings are equal, when their `lexically_normal` forms are equal, or when `fs::equivalent` says they are the same file. The error_code overload keeps a missing file from throwing. For the count, I'm moving the clamp out of `prepare` into a static `VideoFrameSource::believableFrameCount` so both places agree. It now also rejects counts below one, and counts larger than the file's size in bytes for a regular file. `countVideoFrames` tries FFMPEG and then any backend, catches `cv::Exception`, and throws our `Error` when the video won't open or its count is unbelievable. That message tells the user to write START:END instead.

The summary tool must catch that error per manifest line and report it. It also needs to sort and deduplicate by `videoPath` as well as name, so same-stem videos are not treated as duplicates. Tests should cover these cases:
- two same-stem videos in different folders
- a factor mismatch
- "./a.avi" against "a.avi"
- a record with no factor
- a zero or oversized container count producing the named error